In the reservation editor, the "Bezahlt" button and its payment-type combo are enabled or disabled only from the open amount the editor itself shows. Another station may have booked a payment or a refund since the editor read the reservation. When that happens, the button can be offered when nothing is owed as stored, or held back when something is. It should follow what is actually owed as stored. The paid-over tooltip should give that amount too.

Today updatePaidButton decides "owed" from openAmountText alone: not zero and not negative. The click handler uses the same test as its early return. openAmountAsStored already corrects the shown figure for payments the editor has not read. It waits for the update pass and then reads the reservation dict. Take a stay paid in full, refunded at another desk, with a lower price then typed here. The editor's own figure goes negative and the button is disabled, though something is owed as stored. The reverse case also happens. I want the button state, the tooltip and the click guard to use the same corrected figure. So I split out a const helper that needs no update-pass wait, because updatePaidButton runs on every total change. It reads the payment rows for the reservation straight from the replica's tzahlung, and I add an owesInReplica predicate. openAmountAsStored keeps the wait and then calls the helper.

Edge cases: a new reservation has resNr <= 0 and no stored rows, so the helper just rounds the shown amount. The tooltip now uses the already rounded figure without its sign, instead of rounding it again. Payment ids from both storedRecord and record count as known, so the editor's own unsaved or saved payments are not subtracted twice. Tests should cover a refund elsewhere that leaves something to pay, where the button is enabled and books exactly that after the confirmation question. They should also cover a payment elsewhere that leaves nothing owed, where the button is disabled. The receptionist walk oracle has to accept the button being offered while its own figures say nothing is owed.